A poll tick whose procedure never waits still has its end told only through a posted callback, so the tick's mark closes one event-loop pass late. Most poll ticks never wait. The caller should be able to ask for the end to be told at the end of Start, once and after the task, when the task never waited. The default posted behaviour must stay as it is.

Today Procedure::Start stores ended, wraps the task in Drive and resumes it. The task runs up to its first wait inside Start. When it finishes, Drive always posts the end through PostWhileAlive, and the post checks that run_ still matches. A task that never suspends is therefore finished inside Start, but its end only arrives on the next pass of the loop. For the poll scheduler, whose PollTick mostly does not wait, that delay is wasted. I will have Start take a parameter that selects between posting the end and telling it at once when the task never waits.

I set a starting_ flag around the resume. If Drive completes while starting_ is set, it returns without posting. After the resume, Start clears the flag. If the flag was set and task_.Done(), Start calls ended_, taking it with std::exchange so it can only fire once. At that point UnderWay() is already false, so the callback may start again. The end is never told inside the coroutine's own resumption. If the task does wait, starting_ is cleared before its later completion, so that end is posted as usual.

A test should check two things. With the at-once mode, the end is told exactly once within Start, UnderWay() is false when it is told, and nothing more arrives after the loop runs. With the default mode, the end is told only after events are pumped. PollSchedulerTick is changed to ask for the at-once mode.